The spread tests keep their own private parser for TAB-separated number lines, which duplicates the shared table support. It also forces awkward workarounds, such as prefixing a fake label to matrix rows. Tests should read numbers the same way the project's table code does, so the two cannot drift apart.

Today the test header defines its own `Numbers`. It splits a line on TABs, always discards the first cell, and stops after `count` values, 1000 by default. The spill-matrix rows have no label, so the test prepends "x\t" just to have something thrown away. `CheckSpreads` caps parsing at `amount.size()`. I want to include "support/table.h" and use its `Numbers` for plain rows. Probably it parses every TAB-separated cell, so spill rows can go straight in. For labelled lines I add a thin wrapper that cuts the line at its first TAB and hands the rest over. That rest keeps the leading TAB, and I need to confirm that the shared parser accepts it.

Keeping the old helper under a new name would leave the duplication in place. The wrapper is only one line on top of the shared code. Dropping the count cap is fine, because `CheckSpreads` still asserts at least `amount.size()` values and reads only the first `n`. One edge case: a line with no TAB makes `find` return npos, and `substr` then throws. The blank line and the S-lines should always carry a label. The test should still check that the spill matrix has `n` rows and that the spread checks pass as before.